A blind operator driving the panel from the command line or over D-Bus cannot ask which message set is loaded and what it holds. They also cannot switch the window's Sounds option from outside. They want the sender to print the same set description the window reads aloud, and Sounds exposed as a writable bus property. Changing it by either route should update the window's menu check and notify every listener.

Today the sender can list memories, set lengths and name memories through the panel interface. Nothing on the bus returns the set description the window produces, and the bus does not carry the hearing choices. The window gains a read-set key (F12) and Options items for Sounds and Speech. Scripts should reach the same state without a second way of wording things. I want the sender to call DescribeSet and print its string, so the bus answer is the window's own text and not a copy that can drift. For Sounds, a standard Properties Set on the panel interface fits better than a new method. Clients already watch PropertiesChanged, so a write from anywhere is heard the same way. The client needs a Set call built by hand, so I'll split the async send out of PanelClient::call into a shared hand routine.

The bus test should run --describe and compare stdout exactly with the model's describeSet plus a newline. It should also check the opening words against the stored memory 7 named QRZ. For Sounds it should start from false, write true through Properties.Set and expect a plain reply. It should then wait for the change to be heard and confirm the window's Sounds menu item is checked. That pins the whole loop from bus write to model to menu.